The document code sits in one flat folder, and the template locator mixes two jobs: it holds the configured search places and it searches them. The organisation lookup needs only those places, yet it has to pull in the whole locator, and the locator's header in turn pulls in the organisation lookup. I want the locator code grouped in its own subfolder and the search places usable on their own, with the report search behaving exactly as it does now.

Today the locator source keeps the places in a file-local `g_places`. It defines `SetTemplatePlaces` and `CurrentTemplatePlaces` itself, and `FindReportFile` reads the global directly. The `TemplatePlaces` struct is declared in the locator header, and that header includes `db_organ.h`. `db_organ` includes the locator header, probably just for the places and `loginDir`, so the two units depend on each other. I am moving the struct, its storage and both accessors into their own unit under the locator folder. The locator header then includes that unit, and `db_organ` includes only it. The locator no longer owns the global, so `FindReportFile` calls `CurrentTemplatePlaces()` in place of `g_places`. For the local and network pair I take one const reference and reuse it. Since the accessor returns a reference, nothing is copied.

The search order stays the same. In mode 0 the developer template dir is tried first, and in mode 1 the developer report dir. After that come the report store, then the local and network dirs, and last `TryReportDir` with an empty dir. Every include of the old `docs/...` paths has to follow the files into their subfolders: the settings loader, its test, the office fixture, another test, `db_organ`, the batch source and the word automation. The existing tests should still pass unchanged. They should pin that places loaded through `LoadTemplatePlacesFromSettings` still reach `FindReportFile`, and that the mode-specific order still holds.